Today the main window only updates the device status when the user presses Refresh. After opening a package and then putting the keyboard into its loader, the user has to remember to press Refresh before Update becomes available, which is easy to miss and confusing. The window should notice, while idle, that the number of attached devices has changed and update the status and Update button on its own. It should never interfere with a running update, and never act while Refresh itself is unavailable.

Right now RefreshDevice returns early if running_ is set. Otherwise it takes the HidDevice instance, counts devices, and sets the status text and the Update button from that count. Nothing calls it except OpenPath and the button, so a keyboard plugged in later goes unnoticed. The view has no periodic timer, so I need a new StartRepeatingTimer on MainWindowView that ticks on the main thread. The Qt view and the fake view both have to implement it. The fake should fire the timer only as virtual time advances.

I'll pull the count-to-UI part of RefreshDevice into ShowDeviceCount, which also records lastCount_. RefreshDevice still counts and shows every time. The per-tick WatchDevices counts and shows only when the count differs from lastCount_, so an unchanged count doesn't keep rewriting the status. WatchDevices must also skip when running_ is set, because the update thread owns the link. It must skip as well whenever Refresh is disabled: before any package is open, or while a result alert is still up. Re-enabling Update behind that alert would be wrong. The view gives me no way to read a button's state, so I'll mirror it in refreshEnabled_, set in InitButton, SetButtonEnable and OpenPath. I'll expose it as IsRefreshEnabled for tests. The delegate starts the watch once at launch, after the settings load.

Tests should pin down a few things. The timer interval is kDeviceWatchInterval at launch. A device attached after an open flips the status within one tick, with no button press. Nothing changes during a run or before a package is open.